Writing a file, or a result database, through a relative symbolic link does not reliably reach the file the link names. A link such as mine/db.txt pointing to ../other/db.txt should be read from the link's own folder, not from wherever the program happens to run. The file it names should be replaced, or made when it is missing. The link should stay exactly as written, and no stray or temporary file should be left in any folder. This should hold for chains of relative links, and whether the target is given by full path or by bare name. Users keep databases behind such links and expect them to work.

Two places go wrong. In the database code, `EnsureDatabaseFile` creates a missing database with `open(path, O_WRONLY | O_CREAT | O_EXCL ...)` on the name itself. When that name is a link to a file that is not there yet, O_EXCL refuses to go through the link. So activating a missing database behind a link cannot create the file the link names. `WriteResultDatabase` also hands `path`, the link, to `TCreatedDatabase`. After a failed write, the clean-up that is meant to remove an empty file it created would aim at the link, not at the file. In the replace code, I suspect the link target is resolved against the working directory rather than the link's folder, though I still need to check that. The test has to settle it either way.

I want one answer to the question "which file does this name really mean", and both the create path and the replace path should use it. `ReplaceFileDestination` already answers it for the replacing write, so the database code should reuse it instead of resolving links on its own. I'll wrap it as `DatabaseDestination`, which turns an `EReplaceFileError` into an `EResultDatabaseError` so callers see the usual database error. `EnsureDatabaseFile` then opens the destination with O_EXCL, which keeps the rule that a file another writer made in the meantime is never emptied. `TCreatedDatabase` is given the destination, so a failed write removes only the empty file it made and the link stays. The lock and `TReplaceFile` still take `path`, because replacing already follows the link.

The edge cases are these. A relative target must be joined to the link's parent folder, including at each hop in a chain where every link is relative to its own folder. A bare name like "db.txt" has an empty parent folder, which must mean the working directory. A target that does not exist yet must still be created where the link points.

The ReplaceFile test should cover a link to an existing file, the same case named from inside the link's folder in a forked child that does a chdir, a link to a file that is not there yet, and a two-link chain by full path and by bare name. In every case it should check that each link still reads as written, that the real file holds the new bytes, and that every folder holds exactly its expected entries. The database test should cover a first write that fails with a tiny RLIMIT_FSIZE and leaves the target folder empty. It should then check a new database, files added, emptying, and activating a missing database, all landing at ../other/db.txt with the link unchanged.